Some windows that the editor places by their own coordinates still end up partly below the screen. Patch Maker is the clearest case: opened from its menu item, it can land with its frame flush against the bottom of the available area. The window manager then adds a title bar below the frame's top and frames the window downwards, so the bottom of the window ends up off screen by the height of that bar. Such windows should open with their whole frame, title bar included, inside the available area. They should keep their full height, and Patch Maker should keep its two-layer-column width.

Today `keepOnScreen` does two things. It first shortens the window through `fittedHeight` when the expected frame, title bar included, is taller than the area. It then takes `window->frameGeometry()` as it stands and moves that rectangle inside the area with `fittedTopLeft`. Before a window manager has framed the window, that frame geometry is only the thin frame the platform knows; the offscreen platform's is 2 px. A window placed so that this thin frame ends at the area's bottom therefore passes the check unmoved. The window manager then keeps the frame's top where we put it and adds a title bar of some 20 px, which pushes the bottom off the screen. The shortening step already counts the frame still to come, but the placement step does not.

The fix belongs in `keepOnScreen`, not in each window's own placement code. Patch Maker's show code, the activation that fits it to two layer columns, is only one caller. Any design position, point beside a control or screen centre can hit the same edge. So before computing the shift I take the current frame geometry and set its height to `expectedFrameHeight(window)`, keeping its top and width. Moving that taller rectangle inside the area lifts the window by exactly what the coming title bar needs and no more. The horizontal fit is unchanged, and a window that already clears the bottom by the bar's height is not moved. The comment at the top of the header should say the same thing: the frame counts, with a title bar still to come below its top.

The on-screen check in the `WindowsOnScreen` fixture has the same blind spot. `windowsOffTheArea` flags a frame that lies outside the area, but counts the title bar only when the expected framed height exceeds the whole area's height. That never catches a window of ordinary height placed too low. The check has to compare where the framed window will end, `frame.top()` plus the expected frame height, against the area's bottom edge. Its comment should explain why: the top stays put and the framing grows downwards.

Edge cases for the direct test of `keepOnScreen`: a window flush with the bottom, one flush with the bottom right corner so both axes are at the edge, and one already past the bottom. In each case the frame must end inside the area and the top plus expected frame height must not pass the area's bottom edge. The window gives it a fixed size of 240 by 160. Calling `winId()` first makes the frame known, so the window can be placed from its frame size. Checking the height is still 160 confirms the window was moved rather than shortened.

I also want a test that opens Patch Maker exactly as a musician does, through its menu item, so that its own show code runs. Opening it by constructing it directly would skip that. The test checks four things: the window is visible, its width equals the x of the third layer column (`PMC()->STL(2)->x()`, i.e. fitted to two columns), its height is `DozarEzadoWindow::kHeight`, and the stricter `windowsOffTheArea` returns nothing. This needs the Patch Maker headers and a way to reach the current instance through `DozarEzadoWindow::current()`.

To share the menu-triggering code, I pull the body of `openEveryWindow`'s loop into a `choose(name)` helper. An `ASSERT_NE` inside a helper only returns from the helper, not from the caller. So `openEveryWindow` must check `HasFatalFailure()` after each item and stop there, instead of triggering the remaining items on top of a failure.